The main booking window's tests reach straight into the window's public widget members, such as the name boxes, the grids, the list combos and the command buttons. The window is being split into separate panels that own those controls, so the tests must stop depending on where each control lives. They should find each control by its object name and keep checking the same behaviour as before. One behaviour also changes: typing or pasting characters the record file cannot hold into the organisation box should reject them, not store a "?".

Today every test here treats frmMain as a bag of public pointers: w.CatOrganTB, w.StatGrid, w.CBGetDay, w.cmdSAVE and so on. The window is being rebuilt around ListDatesPanel, BookingFormPanel, ArrivalPanel, ListsPanel, TimeGridPanel and BookingCommands. Most of those controls will belong to the panels and stop being members of frmMain, so this file will no longer compile as it stands. The behaviour under test does not move. Only the route to each control changes.

I will look every control up through a small templated helper, Control<T>(parent, name). I expect it to be a findChild on the object name with the wanted type, and it should probably fail the test loudly if nothing matches. One alternative is to give frmMain accessors that forward into each panel. That would keep the old coupling and would grow the window's interface for the tests' sake alone. Another is to expose the panels and write w.form_->... in the tests, which would tie the tests to the new split as tightly as they were tied to the old one. Looking a control up by object name depends only on names the controls already set, such as Timer1, which is given its object name in the constructor. I will use the lookup even for Fraim4, Fraim5, qxlogoIM and Timer1, which stay members. The lookup style then stays uniform, and the tests will not break if those move later.

There are a few edge cases. Timer1 is a QTimer, not a widget, so the lookup has to work on QObject children, not only widgets. The F1 test sends its key event to the looked-up CatOrganTB, so the event still arrives at that box while the window handles it first. The paste tests emit textEdited on the looked-up line edit, passing that same edit's current text. In one place the window comes straight from load() with no local variable, so the helper must accept a plain pointer. The read-only test builds its initializer list from ten lookups, and its failure message still prints objectName(), which tells me a button was found. The type named in each lookup has to be the real class: ClickLabel for the logo, Grid for StatGrid and TimeGrid, MonthCalendar for Calendar1.

The organisation expectation changes on purpose. After pasting "Zürich €", the stored Organisation should become "Z\xfcrich ", with the trailing space kept and the euro sign dropped, and the box should show the same text. Before, the stored value ended in "?". The message on the check now says that characters the file cannot hold are refused. The filtering code itself lives in whichever panel now owns CatOrganTB, and I will need to confirm it drops the character rather than substituting one.

The start-up test no longer checks w.MonthNo(). That accessor probably leaves frmMain along with the date lists, so the check is dropped here. I should look at whether a panel-level test covers it, so the "03" behaviour is not lost.

Other test suites change the same way. CommandsTest's helpers (chooseDepartment, newBooking, openListRow) and TimeGridTest's chooseBookingMonth and closed() switch to name lookups, while the methods still called directly on frmMain, such as cmdADD_Click, SelectListDay and StatGrid_RowChosen, stay calls on the window. Every number, text and message expected in this file stays as it was, apart from the organisation text and the dropped MonthNo check. A pass therefore shows that the split kept the layout, the caption blink, the read-only gating, the start-up list values, the name filtering and the pick-list loading unchanged.